Several store test files each define their own private copy of the same helper. It runs an action and returns the text of the RunError it throws. The copies have already drifted: one returns "(no error)" and the others "<no error>". The test suites should share one definition so the behaviour stays consistent.

Right now each test file has its own ErrorOf in an anonymous namespace. It takes a std::function<void()>, calls it, catches RunError, and returns error.what(). If nothing is thrown it returns a placeholder string. The XML test file's copy says "(no error)" while the other two say "<no error>". Tests that compare against error text only care about the caught message, so the placeholder only shows up in failure output. I want one helper in tests/support/ErrorText.h, living in the testing namespace next to ScratchFolder and ReadFileBytes, and each file will pick it up with a using-declaration.

I need to choose one placeholder for the shared version. A test that checks the placeholder text directly would break, so I should search for literal "(no error)" or "<no error>" comparisons. Each file can then drop its local definition and include the new header. I should also check whether <functional> is still needed where it was only used by the local helper.